The C++ sources don't follow one consistent layout. The same rules are formatted differently from file to file: some one-line `if` bodies share the condition's line and some don't, `template <...>` heads sit on their own line in places, and some lines run past the column limit. Bring the code to one formatting style, so diffs stay small and reviews deal with behaviour rather than whitespace, without changing what any code does.

This file is a fuzz harness with small helpers, `read_upscale_image_args`, `read_copy_file_args` and `check_error_text`, and they disagree with the rest of the project on layout. The `CommandArguments(...).next_upscale_request()` return runs past the column width. The early returns such as `if (!src) return src;` and `if (result) return;` keep their body on the condition's line. The `check_error_text` template puts `template <typename T>` on a separate line. The other files being reformatted use the same conventions, so this is a project-wide pass with one formatter configuration, probably applied by a tool rather than by hand.

Only whitespace and line breaks change. The `copy_file` source-then-destination order, the `QM_FUZZ_CHECK` calls and the `is_valid_utf8` check stay as they are. I will not refactor anything while reformatting, so that the change stays reviewable as pure layout. The test is that everything builds and the existing fuzz and unit tests behave exactly as before. A formatter check on the tree should then report no differences.